Tests and test helpers control playback by reaching through the document to its player with GetPlayer() and calling Pause() or SeekToFrame() on it directly. The document is meant to be the one place that coordinates the player with graph events, the sampler and the shot list, and this bypasses it. Playback transport should be requested from the document itself, the same way the application drives it. The player reached through the document should then only be used to read state such as the current frame or the frame surface. This keeps the tests honest about how the application really behaves.

Right now the FakeGraph fixture's open helper pauses and seeks by calling doc.GetPlayer().Pause() and doc.GetPlayer().SeekToFrame(at), and then optionally HandleGraphEvents. The sampler and captions tests do the same before starting a run or refining a shot start, and the merge test pauses the same way. The Session helper also pauses and seeks through doc.GetPlayer(), and the desktop test holds a mutable Player reference to seek. Whatever the document wants to do around a transport change, for example marking state or keeping the shot list consistent, gets skipped when the caller talks to the player directly. The tests then exercise a path the application probably never takes.

The document should expose Pause and SeekToFrame that forward to the player and do any bookkeeping the document needs. I'll switch the callers to doc.Pause() and doc.SeekToFrame(...). I could keep GetPlayer() returning a mutable reference and only change habits, but then nothing stops the bypass coming back. The desktop test can then bind a const Player& and seek through app.Document(). That suggests GetPlayer() should offer read-only access for the observers it still serves: FrameSurface, SeekIssued and CurrentFrame. I still need to check that those are const members and that no other caller mutates the player through the document.

Edge cases: a seek issued right after a pause must still be left pending until HandleGraphEvents runs. The settle flag in the fixture and the merge test's seekCount bookkeeping both depend on that, so the document's forwarding must not handle graph events on its own. The existing expectations on ranges, red values and seek counts should pass unchanged. That would confirm the new entry points match the direct player calls on what those tests check. Any other code that calls GetPlayer() for transport will also have to move over.